When the game runs in German, Spanish, French or Dutch, windows still look wrong in places. A translated label can fit inside its own box and still be partly hidden under another control drawn over it. Buttons that share one designed font can end up in different text sizes side by side. Pictures with words painted into them always show the English artwork, even where the game ships a version in the player's language. Translated windows should show every word, keep buttons of a kind at one size, and use the translated picture wherever the game has one.

Today buildWindow creates each control from the window's ControlSpec list and collects them in a plain vector of widgets. It then raises them in reverse, so the first control in the window's order ends up on top. A label shrinks its font when its text does not fit, but only against its own contents rect. It cannot tell when a control stacked above it covers part of that text. The fitting also runs while the control is being made, before the controls are stacked. loadCataloguePicture always takes folder.path of the designed picture name, so translated artwork is never used.

The label side gets a new check, textShowsWhole. It renders the text into an alpha image and tests whether any ink falls inside the region covered from above. For a label above, only its drawn area counts; a label with a background or a sunken border counts its whole rect. Any other kind of control counts its whole rect. That check can only mean something once the stacking is final. So in buildWindow, after the raise loop, I ask each label to refit with refitText. I skip labels whose design has fitsText set and do nothing at all when gameLanguage() is empty, so English layouts stay exactly as designed. The vector has to carry the ControlSpec pointer next to the widget, which is why it becomes pairs. Walking it topmost first matters: a label's coverage depends on the drawn areas of labels above it, and those must settle before it measures itself.

Refitting each button on its own would leave neighbouring buttons at different sizes, which looks worse than a slightly smaller caption everywhere. So afterwards I group Button-style controls by designed face, points and bold. Each group gets the font of its member with the smallest pixelSize. Any button that had to shrink was shrunk to fit, and the others only get smaller, so every caption still fits. One more edge case: an unshrunk button in a group where none shrank keeps its own font, so the group stays alike.

For pictures I look up whether the name is in pictures::withWords. If it is and a language is set, I build the name with the shared inLanguage helper and use that file only if QFileInfo says it is a file. Otherwise I fall back to the designed name. This mirrors how RulesPage picks the rules document, and that page should move to inLanguage too instead of its own helper. The asset generator needs to emit the per-language copies at the designed size, including the @2x versions. The missing-file fallback matters because not every language may have every picture yet.

I considered doing the coverage fit inside makeControl, but siblings made later can land on top, so it has to wait for the whole window. Putting translation checks into every caller of buildWindow was also possible, but it would duplicate the pass.

The translations test should pin this down. For each window in each language, with its pictures loaded and the window shown, it grabs every label and checkbox in place. It raises the control and expects an identical image, which proves nothing covered its text. It also checks that each button group by designed font shows exactly one pixel size.